Creating the text box loads its fonts and runs fontconfig matching on the calling thread, so the first paint or layout stalls on font I/O. Font reading should move off the caller's thread, with a way to wait for it. Tests also need to count the fallback fonts actually opened, not just the matches.

Today the box holds a `_fonts` member and exposes `fontMatchCount()` as a const accessor that forwards to `_fonts.matchCount()`. The fonts are probably read synchronously wherever `_fonts` is built, and that is the stall. My plan is to start the read on a helper thread when the painter is made, and to have the first layout block until the read finishes. I also add a public `waitForFonts()` that forwards to `_fonts.waitUntilRead()`, so callers and tests can sync explicitly instead of relying on a layout. Once the font state is touched from two threads, `matchCount()` and the new `openedFallbackCount()` probably need to take a lock or do a wait. That is why both accessors drop `const` here and do not rely on mutable members. The font class itself still needs a look to make sure it supports this.

Edge cases to check: the box is destroyed before the helper thread finishes, so the destructor must join it. `waitForFonts()` is called more than once, or after a layout has already waited. Tests should pin down three things. After `waitForFonts()`, layout produces the same lines and clusters as before. The match count is stable, not racy. `fallbackFontCount()` grows only when text needs a fallback face and stays put for repeated layouts of the same text.